The candidate-test suite keeps its own brute-force helpers. It lists every codeword of a generator matrix, counts weight, and finds the dual distance by enumerating all of GF(q)^n. Other test files have their own copies of the same machinery: rank, codeword listing and parsing of result files. These copies can drift apart, and any fix has to be made in each one. I want the candidate tests to use the single listing oracle that the other test suites use. The checks must stay the same: minimum distance, allowed weights, and the dual-distance requirement against `test_dual`.

Right now this test file defines a `matrix` alias, an `eachword` template that walks every coefficient vector of the row space with `ownfield` arithmetic, a `weight` helper, and `dualdistance`. `dualdistance` builds the identity matrix and runs `eachword` over it to reach all of GF(q)^n. It keeps the smallest non-zero weight orthogonal to every row of g, and returns n + 1 when the dual is zero. The tests use `eachword` for minimum distance and seen weights, and `dualdistance` for the `test_dual` expectation, but only when q < 7.

The problem is duplication. The distance-test helpers carry their own rank and codeword enumeration, and the run tests parse result files by hand. The shared oracle header is meant to own all of that. So I switch the include from `common/ownfield.h` to `common/oracle.h` and delete the local helpers. I bring `oracle::matrix` and `oracle::weight` in with using-declarations, so the surrounding test code keeps its spelling. I call `oracle::eachword` for the codeword walk. For the dual distance I call `oracle::analyse(c, n, q).dualdist`, taking n from `c[0].size()`. A thin local wrapper around the oracle would work too, but it would only keep a second name for the same fact.

The edge case that matters is the zero dual, when k = n or the rows span everything. The old helper returned n + 1 there. The check `req < 2 || dd >= req` depends on that convention. I need to confirm that `analyse` reports the same sentinel, or the expectation could flip for full-rank candidates. I should also confirm that `oracle::eachword` takes the same field object `f` and visits the zero word as well, since `mind` and `seen` skip weight 0. The q < 7 guard stays, because the dual listing is probably still exhaustive over GF(q)^n. Candidates can have zero and repeated columns, so the oracle must handle dual distance 1 correctly.

Other files change alongside this one. The distance helpers drop their hand-written rank and listing. The run tests use the oracle's result reader. The analyser tests drop two cases whose checks the comment now attributes to `brute::random` with `zerocols` and to the oracle's own Hermitian GF(4) handling. Once all of that is done, the candidate test should pass unchanged against the shared oracle. Any mismatch between `test_dual` and `dd >= req`, or in `colmap.dualreq`, then points at either the engine or the oracle, not at a stale copy.